A session that already reached the class folder under a stem like "12101" can arrive twice. If the share goes down partway through a session and the program is then closed, the next start recovers the session from its journal on this computer. It then sends the whole session again as a new file, "12101 (2)", so the teacher finds the same session twice, one copy shorter than the other. A recovered session should instead replace its own earlier, shorter file in the class folder. A file under that stem that belongs to someone else must be left alone. Existing journals must still be read after the format changes.

Today the journal holds the box, its shape, the start time, the pid, the owner ("who") and the protocol rows. It does not know whether the class folder already has a file for the session, or under which stem. The courier works out the stem when it first delivers, and only it knows. When the program ends during an outage, the journal is all that survives. `ReadClaimedJournal` rebuilds the protocol files from it with nothing linking them to the file already on the share. The next delivery then treats them as a new session and picks a fresh stem.

My plan is to make the stem part of the journal. The courier gains a listener that fires on its thread when a session first has its stem. `ClassAttemptSink` forwards that to the journal through a new `SessionPlaced(session, stem)` on the sink. The journal writes it as an "at" record with the same escaping and CRC-32 as the other records, and syncs it right away. On recovery, if the journal has a stem and an owner, I write that stem into a small file with `kPlacedExtension` next to each recovered stem. The later delivery of set-aside files can then aim at that stem. It should replace the file only when that file is an earlier state of this session, and otherwise take a new stem; that check probably lives in the courier and still needs a look. I chose a side file over encoding the stem into the recovered file names because the recovered files keep their usual names, and the protocol bytes stay untouched.

The report arrives asynchronously, so it can be stale. I count sessions in `session_`, incrementing it in `SessionStarted`. A report carrying a different session number is dropped. So is one that comes before the session has a code or any rows, meaning before there is a journal file to put it in. The record goes into `rows_` either way, so a later rewrite includes it. If the file is closed or marked lost, I stop there. If the write or sync fails, I truncate back to `size_`, the last complete record, and call `Failed`, so the next attempt rewrites everything. `size_` grows only after a good sync. I still need to check that the courier's session ids and the journal's own count agree, which is probably why the sink now has a real constructor and destructor to register and clear the listener.

The format gets version 2. Version 1 means the same layout without "at", so the reader accepts anything from `kOldestJournalVersion` to `kJournalVersion`. Above that it still reports `NewerVersion`, and any other number is not a journal. Version strings of 9 or more digits skip `stoi` and fall into the error path. On reading, an "at" record must have exactly one field after the tag, which must unescape, be non-empty and be at most 255 bytes, or it counts as damaged.

Tests should pin down the outage scenario. A session is placed as "12101", carries on while the share fails, the program closes, and after restart the share ends up with one complete "12101" and no "12101 (2)". With someone else's file under that stem, that file stays as it was and the copy gets a new stem. The existing hung-share test must tolerate a successful placement report arriving before the timeout failure. It must also destroy the sink before the courier. I also want a version-1 journal to still recover, and a higher version to be reported as newer.